The matrix and field lane pickers each carry their own copy of the CPU check that chooses between 8, 4 or 1 SIMD lanes from the requested width. Both should make that choice in one shared place, so they cannot drift apart on what the hardware supports.

Today matrixLanes calls __builtin_cpu_init itself and then tests the requested width. If width is 0 or at least 8 and the CPU reports avx512f, it returns kMatrixLanes8. If width is 0 or at least 4 and the CPU reports both avx2 and fma, it returns kMatrixLanes4, since SLEEF's AVX2 routines use FMA. fieldLanes has the same test written out again. I want matrixLanes to switch on laneWidth(width), taken from lane_width.h, and map 8 and 4 to the matching tables. Any other value falls through to the existing tail, which probably returns kMatrixLanes1. The SLEEF guard and the (void)width branch stay as they are.

The helper now owns the CPU init and the avx512f, avx2 and fma checks, including the rule that AVX2 needs FMA. Before I rely on it, I still need to look at whether it returns exactly 8, 4 or something else for the same inputs as the old code. A test should pin down that width 1, width 0 and widths 4 through 7 give the same lanes as before on each kind of CPU.